Scanning an OBJ file takes longer than it should. The first pass parses the numbers of every v, vn and vt line only to learn whether the line is sound, and the second pass parses them all again to store them. On large meshes this doubles the costliest part of the scan. I want the first pass to do less of this work wherever its counts don't have to be exact. The result must not change: the model's vertex, normal and uv counts are those of the lines that read, one thread and two give the same model, and a file with no readable vertex is still rejected.

Today ScanStatement calls ReadNumbers<false> on every v, vn and vt line when no coordinate job is running. Each line that fails adds to m_coordinatesSkipped and is left out of the count, so pass 1 ends with exact counts. Pass 2 then parses the same text again. When m_coordinatesSkipped is zero, the counting-only path in ReadStatements can trust every line without reading it. That is the one saving the code already has, and it only helps files with no bad lines. Most of pass 1's parsing serves nothing except an exact count that pass 2 could produce itself.

Pass 1 still has to know whether the file has any sound vertex, because that decides whether the file is read at all. Beyond that, exact counts matter only where pass 2 relies on them as starting points. That is the split point, where the second range of pass 2 begins with pass 1's coordinates[] counts. So I'll only skip parsing where exactness is not needed: in a single-threaded scan with no split to note (that is, not byRanges and no m_coordinateJob), and in the scan of the second range in ScanRange. The first range of a split scan keeps counting exactly, so the split point's counts stay exact. For each kind, ScanStatement reads lines until one holds sound numbers and records that kind in a bit mask (1 v, 2 vn, 4 vt). Later lines of that kind are counted without parsing, and a flag records that this happened. ScanRange's merge has to OR that flag into the first importer, next to m_coordinatesSkipped.

The counts then become upper bounds. Allocation by an upper bound is fine, since it only over-reserves. ReadStatements' counting-only path must change its shortcut: it may skip ReadNumbers only when nothing was skipped and nothing was counted unread. At the end of ReadObjLines, vertexCount, normalCount and uvCount are set to what pass 2 actually read. Normals and uvs fall back to 1 when none read, because one entry stands for none as AllocModel makes it. Without that fallback, a file whose vn lines are all broken would end with a zero count that doesn't match the allocation. The StoreCoordinate path already keeps only sound lines, and with the upper limit it never runs out of room.

An alternative would be to keep exact counting and speed up ReadNumbers, but that still parses everything twice. Another would be to drop the exactness requirement at the split as well. That would put wrong starting counts into the second range. ReadByRanges already checks that the first range reached the split with matching counts. I'll separate reaching the split from the counts agreeing, so it reads clearly that a disagreement makes the first importer read on alone. The logic stays the same.

Edge cases include a broken line before the first sound one of its kind: it is parsed, fails, and is skipped as before. A broken line after a sound one is counted unread in pass 1 and dropped in pass 2. A file with no sound vn or vt lines must end with 1 of each. A file whose only vertex lines are broken, such as "v 1 x 3" or "v 1 2", must still fail with "File Parsing Failed". Relative indices like "f -1" must resolve against the exact vertex count, not the upper bound.

Tests should run these cases with KELVANE_THREADS set to 1 and to 2. They should check the three counts, that face 0 names the last vertex, and the value of that vertex. The existing test comparing one thread with two should also pin the absolute counts, including the broken blocks, whose nan and hexadecimal vertices do read.